The PipeWire MIDI filter hard-codes its node latency as "256/48000", and the call microphone streams hard-code the same string separately. If the latency the output uses by default changes, these nodes fall out of step with it. All PipeWire nodes the engine creates should ask for the same standard latency, taken from one place.

Right now `PipeWireMidi::_connect` passes the literal "256/48000" as `PW_KEY_NODE_LATENCY` when it builds the filter's properties. The call microphone source and capture streams use the same literal through their own file-local constant. Nothing ties any of these to what the output requests. I'll point all of them at a shared `OutputLatency::standard`. It is probably a QString, so I'll convert it with `toUtf8()`.

The only catch is lifetime. `pw_properties_new` takes `const char*` values. I'll keep the converted QByteArray as a local in `_connect` and pass `constData()`, so the buffer stays alive through the call. In the microphone code it becomes a namespace-scope QByteArray instead of a `constexpr` pointer. In the same pass I'm moving the backend choice onto a shared `serverChoice()` enum, so MIDI and microphone creation read `BLORP_AUDIO_OUTPUT` the same way. A test should check that the MIDI node's latency property equals the standard value and that silent, capture and pulse still give no MIDI backend.